The tank icons don't read well on the status panel. At 20 x 20 each tank sits on a pale tinted gradient with a soft ground shadow. The animal's own colours blend into that backdrop, so the silhouette is hard to make out and the eleven icons look much alike. Each icon should show its tank clearly against a strong colour of its own, well away from the animal's colours, with a dark edge around the shape. Two smaller fixes are also wanted. The stage pictures should take in a little more of the scenery that tells the stages apart. The chase sheet's tank views should show a rocket and a mine near the tank.

Right now TankIcon supersamples by 4 and fills the big image with a gradient from a per-tank soft tint. It paints a translucent shadow circle, draws the tank on top and downsamples. The tints in kIconTint are all light pastels, and the tanks are animals in warm and light colours too. Once the image is averaged down to 20 pixels, the edge of the model dissolves into the backdrop. The cause is low contrast plus the lack of any boundary, so changing the tint values alone won't fix it. The icon needs a contrasting backdrop and a visible edge.

To draw an edge I first need to know which pixels the tank covers, and a baked-in backdrop destroys that. TitlePicture already solves the same problem. It renders over pure magenta, then for each output pixel it averages only the non-magenta samples and uses their count as coverage. I'll pull that loop out into one helper that returns both a colour image and a float coverage mask, and name the magenta a shared key colour. TitlePicture will then blend from the helper's result instead of keeping its own copy. Its output should stay the same, because the same samples, integer averages and coverage fractions get blended at the same offsets.

For the icon, the coverage mask gives the outline directly. I dilate it with Grow, and I still need to check that Grow takes a float mask with a width, a height and a radius. The result is blended in near-black over a solid per-tank backdrop, and the tank colour is then blended on top using its own coverage. Layering it this way keeps the antialiased edge: a half-covered border pixel shows tank over outline, never tank over backdrop. I want the outline radius to be a fixed share of the size, max(1, (size + 10) / 20), which is one pixel at 20 and grows for larger icons. The new backdrops are saturated blues, greens, yellows and violets. The gradient and ground shadow go, since a shadow would fight the outline. I'll also turn the camera a little more frontal, frame slightly looser at 0.76, and raise the ambient to 0.55 so that dark bellies don't merge with the outline.

A few edge cases matter. Pixels with zero coverage keep the Image's default colour in the cutout, so Blend has to leave the destination untouched at weight 0. The key colour must never appear in any model's rendering, or those samples would count as uncovered. The averaging uses integer division, which is harmless. The outline Blend at a partial dilated value gives a soft outer edge, which is fine.

Two small additions go along with this. StagePicture's field of view goes from 50 to 58 so that more of the distinguishing scenery fits. In ChaseSheet, tank views also draw the props named "rocket" and "mine", placed ahead of the tank, so the sheet shows what a tank launches and lays over its back. That depends on models.props carrying meshes with exactly those names. If a name doesn't match, nothing is drawn and nothing fails, so I should check the names.

Tests should pin down the following for TankIcon at 20. The corners equal the tank type's backdrop colour exactly. Some pixel next to the silhouette is dark, near the outline colour. Two different types give different corner colours. A test should also check that the title picture's pixels are unchanged by the refactor. If the stage picture or chase sheet are compared against stored images, those references need regenerating.